A project can end up with content sitting in a line whose protocol does not carry it: objects in a J1939 line without CiA 510 SDO server support, in a raw-CAN line, or in a line with no protocol; PGNs outside J1939 lines; CAN-IDs outside raw-CAN lines. No output writes that content, and nothing tells the user it is silently dropped. The project-wide check should report each such case as an error, per line and per kind, with the count, the line's protocol and what would fix it. Content where its protocol's outputs do write it must stay unreported.

The test file for the project-wide check covers tool-version hints, predefined entries and COB-ID handling. Nothing there pins down what happens when a line holds entries its protocol does not carry. From the user's side, such entries probably just vanish at generation time. The type of a line (0 none, 1 CANopen, 2 J1939, 4 raw CAN, 5 CANopen and J1939) is what decides which outputs run for it. So objects in a J1939 line, or PGNs in a CANopen line, sit in the database and never reach any file. I want the checker to name that, because the user otherwise has no clue why generated code lacks them.

The rule itself is small: objects go with CANopen, and with J1939 too while the line serves them as a CiA 510 SDO server. PGNs go with J1939, CAN-IDs with raw CAN, and an untyped line takes nothing. I am putting this rule in one place on the line-type side, so the checker, the line import dialogs and the start options all consult the same answer. Letting each output or dialog decide on its own is what the current code shape suggests, but that would let the three drift apart. Once imports refuse by protocol, the start-option and import-dialog tests have to give their lines a type first. Otherwise copying PGNs or importing objects into an untyped line 0 would now fail. That is why those fixtures gain a line type setting.

The message has to be specific enough to act on. It names the line, the count with correct singular or plural ("1 object", "20 objects", "1 PGN", "2 CAN-IDs"), the line's protocol or its lack of one, and what the content needs. It ends with the two ways out: delete the entries, or give the line a protocol that carries them. The "needs" sentences match the ones the import dialog shows on refusal, so the user reads the same wording in both places. Each finding counts as an error of the project-wide check. The value checkCommon returns should therefore equal the number of messages.

Edge cases to cover: a J1939 line with objects and no server setting at all must be named, the same as an explicit "0". A server setting of "1" and of "0x1" must both count as on, so the setting is read as a number and not compared as text. A CANopen-and-J1939 line takes objects and PGNs but not CAN-IDs. Empty lines of every type produce nothing. When one line holds several wrong kinds, each kind gets its own message in a fixed order: objects, then PGNs, then CAN-IDs. Lines are walked in ascending order.

For the test I build projects from a list of line types and a list of (line, kind, count) holdings. Objects go in as simple rw variables from 0x2000 upward, PGNs as transmit entries from 0xFF00, and CAN-IDs as receive entries from 0x100. I also set co_timer_interval so no unrelated error leaks into the message list. Then I compare the exact messages and the returned count.

The named row with two lines matters most. Line 0 is CANopen holding an object and stays silent. Line 1 is raw CAN holding one of each kind, and it yields exactly the object and PGN messages while its CAN-ID stays unnamed. This checks the per-line, per-kind split and the ordering in one go. The negative rows (objects in CANopen lines, PGNs in J1939 lines, CAN-IDs in a raw-CAN line, J1939 with the server on) guard against false alarms.